Section and key names in the settings ini file are matched without regard to case only for ASCII letters. A user who writes [Čas] and asks for section "čas" gets an empty value, and a key written Ž is not found as ž. Many of our users write names in Slovene, so lookups should ignore letter case for UTF-8 letters of any script. Bytes that are not valid UTF-8 should still match only exactly. Values are currently cut to 254 bytes, which can split a two-byte letter in half. They should be cut to 254 characters instead.

Today sameName walks both names byte by byte and folds only A–Z to lower case. Every byte of a multi-byte UTF-8 letter must therefore match exactly, so Č (C4 8C) never equals č (C4 8D). iniValue cuts at 254 bytes, so a value with a two-byte letter at the boundary ends in a stray lead byte. The tests currently pin the old behaviour: one case asserts that a non-ASCII header does not fold.

I plan to decode names into code points and fold each one. For non-ASCII code points I want Unicode case rules, not the user's locale, because a scheduler job often runs with no locale set. So I fold through towlower_l with a "C.UTF-8" locale created once. A shortcut keeps ASCII cheap. Any byte that does not begin a whole, shortest-form sequence becomes its own raw unit outside the Unicode range. This means broken UTF-8 still compares exactly and never folds: a header "[\xC4x]" should match "\xC4X", with only the x folding. The same decoding gives the value cut by character, where each invalid byte counts as one. The new AnySectionHolds reuses sameName and iniValue and picks up both behaviours. foldedName gives one case form per name so callers can compare names as plain text.

The tests should cover a Slovene section header folding across case, with ASCII letters mixed in; a non-ASCII key folding; two different letters that share a lead byte (Č versus Ć) not matching; and the broken-UTF-8 exact case. For the cut, 253 x's followed by č and š should keep č and drop š whole. A run of 300 0xFF bytes should still come back as 254 bytes, since each raw byte counts as one character.